When a server sends a body labelled as an office document (for example a .docx content type) whose bytes are actually a PDF, the local engine refuses it with a 415 UNSUPPORTED_CONTENT_TYPE saying it does not parse 'application/pdf' yet. The office library can now read PDFs, so these bodies should be converted to markdown through it. A broken one should come back as a 422 DOCUMENT_PARSE_FAILED carrying the library's own explanation. Mislabelled downloads are common, and refusing them loses content the engine could have delivered.

Today the document conversion returns either a parsed document or a Failure, which is a variant of NotBuilt and a message string. In convert_document a string failure becomes DOCUMENT_PARSE_FAILED. The NotBuilt case is the office body whose content turns out to be a PDF, and it becomes unsupported(PDF_MEDIA_TYPE), which is the 415. The comments state the reason: the office library's PDF adapter entry is left empty.

The fix is to bind that adapter in office_library(). Once it is bound, NotBuilt has no remaining producer, so I am dropping the variant and making the failure a plain std::string. The error branch in convert_document then collapses to a single DOCUMENT_PARSE_FAILED. I could keep NotBuilt as a defensive path, but it would be dead code, and it would hide a missing binding behind a misleading 415.

Other places need to change too. The header comments in documents and in the Engine struct no longer hold, and <variant> can go. The probe tool's convert command should route PDF inputs through quirewell::formats::pdf::to_markdown rather than refusing them. That changes the Csv probe test: a non-PDF sent down that path now reports "malformed document: not a PDF: " instead of the old "use to_markdown" refusal. The corrupt /r.docx fixture in UnsupportedAndPlainTextBodies now expects 422 with "could not read the document: GenericFailure, malformed document: invalid PDF structure". That text probably needs to be checked against what the adapter actually emits. The direct /doc.pdf path stays as it is.

For a positive test, I'll build a small PDF with the test support writer: one Helvetica page showing a known sentence. I'll serve it under the wordprocessingml content type and prefix it with 28 spaces, so the office detection has to find the PDF signature after some leading bytes rather than at offset zero. The test should assert that the scrape succeeds, that metadata.engine is "local-document", and that the markdown contains the sentence. Together these pin down that the body went through the office library's PDF adapter and was not refused.